Benchmarks of the simulated PC report host time per operation, but they have no way to relate that time to how much work the program asks of the machine. We need a count of every call the program makes into the simulated machine (port and memory accesses, clock reads, waits, BIOS and DPMI calls), readable after a run, so the results can be normalised.

The SimMachine header currently exposes recorded resets and the ECAM base, but nothing about how busy the program kept the machine. The access path is being reworked for speed elsewhere, and there is a new bench header that times register accesses, so the benchmarks want a plain per-call count alongside those timings. The simplest thing is one uint64_t member, calls_, initialised to zero, with a const accessor calls() next to the other observers. I am keeping it a single total rather than a per-kind breakdown because the benchmarks only need one denominator.

The counter has to be bumped at every Machine entry point the program uses: port reads and writes, memory accesses, clock reads, waits, BIOS calls and DPMI calls. That happens in the implementation file. It must not count internal accesses the machine makes on its own behalf. A test should run a short known sequence and check that calls() goes up by exactly the number of entry-point calls.